The installer download has no overall time limit. A connection that keeps trickling data never trips the stall timeout, so the download can hang forever and the updater never finishes or fails. Downloads should give up after a generous total time, even while bytes keep arriving.

InstallerRequest already sets a connect timeout and a stall timeout (kDownloadStallMs, 30 seconds), both passed through timeout(). The stall timeout probably only fires when no bytes arrive for that long. A server or proxy that drip-feeds a few bytes now and then resets it every time, so the request never ends. The HttpRequest type seems to support a totalTimeoutMs field, and the installer request leaves it unset, which probably means no limit. I will check that in the request code.

I'll add a total cap of 30 minutes, passed through the same timeout() helper so any scaling or test override applies to it the same way. It has to be long enough that a real installer on a slow line still finishes, so it only catches pathological connections. Raising the stall timeout would not fix trickling. A test should use a server that sends small chunks slower than the cap but faster than the stall limit, and confirm the request ends with a timeout error instead of hanging.